Today `corvanta backup` and `corvanta restore` accept any path. Given a folder, a named pipe or a device, they behave badly. A restore from a pipe can sit waiting for a writer. A backup aimed at a device or a folder has nothing to check afterwards. A backup through a symlink should update the file the link points to and leave the link in place.

Both commands should refuse anything that is not a regular file. They should exit with status 1, print one line naming the path and what kind of node it is, and leave that node untouched.

Right now `checkHeader` only asks `QFileInfo::isFile()` before opening the path. `StoreBackup::copy` checks that the store exists and then writes to the target path as given. A folder gets a vague "does not exist" on restore. A FIFO or a character device goes straight to SQLite or to `QFile`. Backups are databases that get verified after writing, so only a regular file makes sense on either end.

I want one helper that stats the path with links followed and returns a short description for anything that is not a regular file: "a folder", "a named pipe", "a socket", "a device" or "something else". It returns nothing for a regular file and nothing for a path that does not exist, so the existing "does not exist" and new-target paths still behave as they do now. Both `checkHeader` and `copy` call it before touching anything, and the error reads "The path names %1, not a file" through `fileError`. I use `stat` rather than `lstat` on purpose: a link to a regular file must pass. In `copy` I then resolve the link, using the canonical path if the target exists and otherwise `symLinkTarget`. The atomic replace then lands on the real file and the link stays a link. If I renamed over the given path instead, the link would be replaced by a plain file.

The test should cover a folder, a FIFO made with `mkfifo`, and a device. For the device I run `mknod` with /dev/null's numbers, 1 and 3, in scratch space. That only works as root, so I include it when `mknod` succeeds. For each node and for both commands, the test checks exit code 1 and the exact message `corvanta <command>: <path>: The path names <what>, not a file`. It also checks, with `lstat`, that the node's type has not changed. For the link case, I back up to a file, link to it, add an entry, and back up through the link. Then the test asserts that the link is still `S_IFLNK` and that inspecting the real file shows 3 entries.

The test needs `sys/stat.h` and `sys/sysmacros.h` for `makedev`. The FIFO case also shows that restore no longer blocks: if the check ran after opening, the test would hang instead of failing.